Listing a large directory freezes the main window: the scan runs on the GUI thread, with no sign of progress and no way to stop it. A long scan should show live progress and let the user cancel it. A short scan should show nothing new.

Today ButtonGoClick calls Tree.BuildTree on the GUI thread, so the form owns DirList from that call until ReleaseTree, and nothing repaints until the scan returns. I want the scan on a thread of its own, with the GUI waiting in a local event loop. For the first half second that loop takes no user input. After that an application-modal progress window with a Cancel button opens. I'm putting the scan behind a TreeBuilder std::function member that defaults to the file-system scan, rather than hard-wiring DirTree::BuildTree. That lets tests inject a slow, endless scan that only stops on ScanControl::Cancel. The builder has to honour cancellation promptly.

The thread must always be joined before the tree, the control and the loop go away, including on an exception, which gets rethrown on the GUI thread. A private ScanStartingDirectory helper keeps this out of ButtonGoClick. Tests should pin down several things. A quick scan shows no progress window. A slow scan shows it only after the delay. Both the Cancel button and Escape stop the scan and leave no preview.